The beta routines (CDF, quantile bracket and secant, density, F tails) return their statuses as bare integers: 0 for success, 1 for failure, and 2 or 3 when the quantile's bracket or a clamped evaluation finds p beyond one end. Callers compare against literal 0, and the comments describe the codes by number. The meaning of each value has to be worked out from context. The same code should use the project's shared success and failure statuses everywhere. The two beyond-the-end outcomes should get names of their own. Behaviour and the numeric values callers see must not change.

Today most routines in this file report status as a raw number. incbeta_pair, prb_beta_check, prb_beta_cf, prb_beta_engine_cdf, prb_beta_log_density and prb_beta_quantile give 0 for success and 1 for failure. prb_beta_bracket and prb_beta_eval_cll add two more values: 2 when the CDF at the lower end already exceeds p, and 3 when the CDF at the upper end is still below it. Callers such as prb_beta_newton, prb_beta_secant and prb_f_tail test these with `!= 0` or `== 0`. The comments read "0 when bracketed; 2 or 3 when...; 1 when the CDF fails". Nothing in the code ties those numbers to a meaning. Telling a real failure apart from a deliberate "beyond the end" answer takes reading the callee.

The project already has shared names for success and failure, kPrbOk and kPrbFailed, and the sibling gamma, chi-square, normal-mixture and exact-distribution code is moving onto them. The mixture and exact headers now define their own failure codes as aliases of kPrbFailed. So the natural fix here is to use those shared constants for every 0 and 1 that means success or failure. I won't invent per-file aliases for them. The two extra bracket outcomes have no shared counterpart. I'll give them file-local names, kBeyondLowerEnd = 2 and kBeyondUpperEnd = 3, with a comment saying they sit alongside kPrbOk and kPrbFailed. Keeping the values at 2 and 3 matters. kPrbOk and kPrbFailed are probably 0 and 1, so the new codes must not collide with them, and anything outside that inspects these returns still sees the same integers. I'll assume those values but confirm them in the shared header before relying on it.

I have to be careful to replace only literals that really are statuses. The integers for mode bits (mode & 1, & 2, & 4), clamp_side values of 1 and 2, and method codes look similar but mean different things, and they stay as they are. Some failure returns are already named differently: prb_f_tail_with_status returns kPrbTailNotFound, and prb_f_tail returns kPrbTailFailed as a value. These keep their names. Only the comparisons feeding them become `!= kPrbOk` or `== kPrbOk`. num_trapezoid's result is also compared against kPrbOk. That assumes the numeric helper uses the same success convention, which it seems to, since the gamma quadrature code does the same.

Edge cases are about preserving behaviour. prb_beta_engine_quantile maps any non-ok bracket result, including both beyond-the-end codes, to kPrbFailed, as it does today. prb_beta_secant treats any non-ok result from prb_beta_eval_cll as failure, clamped outcomes included. incbeta_pair still has a path returning something other than kPrbOk after setting kPrbIncbetaNoLower. That return value isn't among the literals I'm touching, so its meaning stays as is. prb_beta_log_density still returns failure at an end point with an infinite density, and prb_beta_cf still signals kPrbFailed when the steps run out while keeping the last convergent.

The comments need rewording alongside: the bracket and eval_cll descriptions, and the prb_beta_cf note that used to say "Status 1". Otherwise they keep describing numbers the code no longer spells out. I'll also leave a reminder to check other files that call these beta entry points with literal comparisons. They should probably move to the same constants, but that is outside this file.

This is a pure renaming, so a test should pin down that nothing changes numerically. For a handful of valid and invalid inputs, the beta CDF, quantile and F-tail entry points should return the same status integers and outputs as before. The bracket should give 2 for a p below the CDF at the smallest x and 3 for one above it at the largest. Bad shapes, x outside [0, 1], or NaN should give the failure status.